On GTK, a newly created window placed with PutFrame, before it is first shown, does not appear where it was asked to go. The window manager centres it on its parent instead, which covers the control window's STOP button. The window should open at the requested position.

PutFrame compares the wanted place with the frame's current rectangle and calls window->Move only when left, top or "elsewhere" differ. Before a window is mapped, the GTK window manager gets a position only when the toolkit has been asked to move it. wx does not pass on a move to the place it already believes the window has, which for a new window is (0,0). So when the request matches what wx thinks, or wx skips the call, the window manager never hears a position. It then places the window itself, centred on the parent and over STOP.

I would rather not fake a different position first to force wx to move. Instead, when the native handle is a GtkWindow that is not yet mapped, I call gtk_window_move directly with place.left and place.top. The null handle and the GTK_IS_WINDOW check guard child or unrealised widgets. Mapped windows keep their current behaviour. A test should show a fresh frame at the requested origin, including (0,0).